The supply handover screen breaks down in a small window. The official supply list and the right-hand panel always sit side by side, so in the smallest window they get squeezed or push the page wider than the window. A long supply name on a single line widens the page too. The two panels should sit side by side when there is room and stack one under the other when the window is narrow. Long supply names should wrap so the page keeps the window's width.

Right now SupplyHandoverView puts the "Liste officielle des fournitures" card and the right card into a plain QHBoxLayout and adds that layout to body() with stretch 1. A horizontal box never changes direction, so in a narrow window both cards stay side by side. Their minimum widths add up and push the page wider than the window. In showClass each supply row is a QLabel holding the label, a newline and the quantity, next to a Badge. The label has no word wrap, so its minimum width is the full length of the longest line, and one long supply name can widen the whole page.

I'll replace the QHBoxLayout with a ResponsiveRow parented to the view. It is a widget rather than a layout, so it goes in through body()->addWidget with the same stretch of 1. I'm keeping the addWidget(card, 1) calls on it, so it probably needs to take stretch the way a box layout does. That is worth a look. Reusing a shared responsive container seems better than hooking resizeEvent in this view and flipping the layout direction by hand. I'll turn on word wrap for the supply text. A wrapped label works out its height from its width, which matters once the cards are narrow. A test should check that the cards sit side by side at a wide width and stack at the smallest window size, and that a very long supply name does not raise the view's minimum width.